The capture code keeps the "button pressed" and "quit asked" state in loose global variables that tests have to reset one by one. This is fragile and easy to forget. The request state should live in one grouped place, so code and tests reset and read it consistently.

Right now the capture tests reset the globals `pressed` and `quitasked` by hand before each scenario. For the tap case only `pressed` is reset, and that happens inside the loop over left, middle and right button-down flags. For the escape and close-button case it happens before OnCloseButton and Bezier. These flags are probably written from input callbacks and read by the drawing loop. As scattered globals their ownership is unclear, and it is easy to reset one and miss the other. I am grouping them into a single `requests` object so the request state travels together. Probably other files that declare or use `pressed` and `quitasked` still need to be moved over as well, and I still need to check that.

The tests keep their behaviour and only point at `requests.pressed` and `requests.quitasked`. The global `escape` stays separate because it is not a request flag. The tests should still pin down three things. A tap inside a curve is taken at the next one for each button. Escape and the close button stop without writing dump.bmp. The flags reset between iterations.